The log pane counts newlines in every batch it gets from the log listener, even though the logger already knows how many lines it wrote. During a transfer the log can write hundreds of thousands of lines a second, so this repeated scan is wasted work. Listeners should receive the line count along with the bytes.

Right now a log listener gets only the batch of UTF-8 bytes. LogPane::take then calls lines.count('\n') just to learn how many lines arrived, so that it can turn only the last kMaxLines into text. writePending in the logger builds that batch from a vector of records, one record per line, so the count is already there in records.size(). I can capture it before records is cleared and pass it to each listener. I prefer this to having the pane guess, or count more cleverly, because the writer holds the exact figure at no cost.

The listener signature becomes a QByteArray plus a qsizetype count. The declaration and its comment here change, and so do the listeners vector, addLogListener, LogPane::take, and the test's lambda, which can ignore the count. The count is correct only if each record ends with exactly one newline and contains no others. The escaping guarantees that, and I also want a plain-ASCII fast path in appendAsciiEscaped. That path may copy bytes straight through only when every character is between 0x20 and 0x7E, so a control character still gets escaped. The escaping test should keep covering this, and I could also check that the count matches the number of newlines in the batch.